When an export has no phrases (an empty store, an unknown category id, or a category that has no phrases), the workbook we stream is not byte-for-byte what MSXML saves for the same document. MSXML writes a Table with no rows as an empty element. Our output should match it for zero rows too, so the byte-comparison guarantee covers every export and not only non-empty ones.

Right now WriteWorkbook writes kHead, the row count, and then kTableAttributesEnd, which ends with a closing ">". After the rows it writes kTail, and kTail begins with "</Table>". So a zero-row export always comes out as an open tag followed right away by its close tag. MSXML serializes an element with no children as a self-closing tag, so our bytes differ for that case. The fix is to let the row count decide how the Table tag is closed. kTableAttributesEnd stops just before the closing bracket. When rows is greater than zero I write ">", otherwise "/>". "</Table>" moves out of kTail and is written only when rows > 0. I keep this decision in one place, tied to the same rows value that goes into ExpandedRowCount, rather than building two separate tail constants.

The other tests need updating. The byte-for-byte test for ids -1 and 555 now expects "/>" and kTail without its leading "</Table>". The MSXML comparison test should take a category id and compare the streamed and saved bytes for four cases: an empty store, all categories, one category, and a category that has no phrases.